Printing or previewing a large sheet is slow. Every piece of cell text is measured from scratch with a freshly built font metrics object, even short left-aligned text that obviously fits. Cells with no font size of their own also need to fall back to the grid's font. Tests need a way to see where each cell of a page lands, so that layout can be checked without rendering.

Right now the drawText lambda in PaintPage builds a QFontMetricsF for every non-empty cell, calls horizontalAdvance on the whole string, and elides when it exceeds the room left after padding. Text shaping is where most of the time goes. I plan to cache one metrics object per cached QFont, keyed by the font's address. That works because m_fonts and m_cellFonts are std::map, so element addresses stay stable. The cache has to be cleared in Paginate together with those maps, since a cleared map could hand out a recycled address. With the metrics I also keep a "widest" bound, the larger of maxWidth and height, which also covers Hangul taken from a fallback font. Left-aligned text whose character count times that bound fits in the room skips measuring. Right and center alignment always need the real width.

CellFont gets a fallback for points <= 0: it uses the grid font's point size, or 9 when the grid has none. ForEachCell walks the page's row and column bands and reports each cell's rectangle with the same offsets PaintPage uses. Tests should pin the rectangles for a multi-page sheet and check that long text is still elided.